Pasting colours from modern style sheets fails too often. Hex with alpha (#rgba, #rrggbbaa), CSS named colours such as rebeccapurple, hue units other than deg (grad, rad, turn) and the "none" keyword are all rejected. So is the program's own CMYK "c;m;y;k" text. A short list like "12,0,0" is also rejected, because any six-character text is taken for hex. Every CSS Color 4 form should read as the colour a browser shows, with alpha ignored. "transparent" should stay no colour but be recognisable as a keyword. Every notation the program copies should read back to exactly the same colour.

Today colorFromText goes through a fixed sequence. htmlColor takes only three or six hex digits. The number helper takes an optional unit, and hueDegrees uses it only for "deg". cssOklch does its own OKLab-to-linear conversion with a private encodedChannel. channelList insists on exactly three parts. Any trimmed text of length six is passed to htmlColor whether or not it is hex. That is why "12,0,0" fails: it never reaches channelList. No CSS name lookup happens at all, and a "c;m;y;k" text gets a nullopt because the loop expects the string to end after the third part.

For hex with alpha, the simplest approach is to drop the alpha digits before the existing length check. With four digits I remove one, with eight I remove two, which is size/4 in both cases. Seven or nine digits still fail that check. For the six-character case I first require that every character is a hex digit, so "12,0,0" and "10;0;0" fall through to channelList. CSS named colours belong in their own table, looked up after the "cl" check and before the hex test. "transparent" must not be in that table. Instead it gets a small namesTransparency predicate so callers can tell "a keyword with no colour" apart from garbage.

In number I drop the unit parameter and add "none", which reads as zero and not as a percentage. That covers rgb(none …), hsl(none …) and oklch(… none …) together. Angle units move into hueDegrees as a table of scale factors: deg 1, grad 0.9, rad 180/π, turn 360. The order matters, because "200grad" also ends in "rad", so grad has to be tried first. "10turns" matches no unit, so number rejects it. The scale applies before wrapping into 0 to 360.

The OKLab math now lives in one shared place with oklabFromOklch, linearFromOklab and clippedColor. The printer in the notation code needs the same conversion in reverse, and it should not drift from the parser. That matters more now, because the printer will search for the fewest decimals that read back through colorFromText. The parser and printer have to agree to the last bit. Chroma as a percentage keeps its 0.004 scale, and negative chroma is still clamped to zero.

For CMYK I count separators first. Three parts work as before with ',' or ';'. Four parts are allowed only with ';', so "1,2,3,4" stays rejected. Each part stays a whole number from 0 to 255. A part above 255 already fails, so "0;0;0;256" is rejected. I also reject any channel whose ink plus key goes over 255, as in "200;0;0;100". The colour is then 255 minus ink minus key for each channel, so "0;127;255;0" gives RGB(255, 128, 0). The header comment for colorFromText needs to list the new forms and the namesTransparency declaration.

Tests should check each new form against a browser-grade reading. That means #rrggbbaa, #rgba, names with blanks and mixed case, and all three angle units giving cyan from hsl. They should also cover "none" in each function, percent chroma and turn hues in oklch, alpha after a slash, and the CMYK cases. Rejections to pin down: seven and nine digits, "10turns", "bluish" and "transparent". An old expectation that CMYK is refused has to flip. The loose round-trip test with tolerances should become an exact round trip over a large sample of colours, split across threads so it stays quick.